Filling a large buffer pool is slow because every buffer costs its own heap allocation. Every deleted buffer also goes back to the heap, and a new one is allocated again soon after. The pool often grows to many buffers one at a time, so the allocator runs once per buffer. The pool should grow with far fewer heap allocations and should reuse the memory of deleted buffers instead of freeing and reallocating it. The pool's behaviour must not change otherwise. Buffers still come back zeroed with their page memory attached, and closing the pool must release everything.

Today `allocate` calls `std::calloc` once per buffer, for `sizeof(hdb_buffer)` plus `page_size`. It points `b->page` just past the record. `free_buffer` frees the memo and then the buffer. `hdb_pool_close` walks the LRU ring and frees each buffer there. That costs one allocator round trip per buffer created or deleted, which is what makes filling a big pool expensive.

I plan to carve buffers out of slabs. When none is free, I malloc a slab with a small header that links to the previous slab. Slab sizes double from 1 up to `kPoolSlabMax`, so small pools waste little and large pools need only a few allocations. Deleted buffers go on a `spare` list, linked through `hash_next`, and are reused before the slab is touched. I considered one large reservation sized from a capacity, but the pool grows on demand, so doubling with a cap fits better. Because a buffer no longer owns its own allocation, it can't be freed on its own. `free_buffer` must now clear `memo` and push the buffer onto `spare`. Close must stop freeing single buffers, still free each memo, and then free the slab chain.

Alignment needs care. Buffers sit back to back, so each stride is `sizeof(hdb_buffer) + page_size`, rounded up to `alignof(hdb_buffer)`. Otherwise an odd page size would misalign the next record. The header is 64 bytes, and a static_assert checks that it holds a pointer and is a multiple of that alignment. Since malloc does not zero memory, I memset only the record; page bytes are left as they are. That matters if callers assume a fresh page is zero, and that still needs checking. The header also needs the new fields `slabs`, `spare`, `slab_buffers`, `slab_left` and `slab_next`, all starting at zero when the pool opens. I should confirm the pool's setup zeroes them. On malloc failure, `allocate` still sets `kSitePoolBufferMemory` and returns null.

Tests should fill a pool past several slab sizes and check that every page pointer is distinct and correctly aligned. They should delete buffers and confirm that new ones reuse them with a cleared memo and self-linked list pointers. They should check that `buffer_count` stays right, and that close releases everything under a leak checker. An odd page size would exercise the rounding of the stride.